The recorded-movie camera test only checks that the g-force tile appears in the picture. Nothing checks the two gauge tiles beside it, so a movie that drops or garbles the gauges' faces and needles would still pass. The test should also confirm that each gauge tile paints something opaque and roughly matches what the movie shows. Because those lines are thin and the smaller movie blurs them, the test needs a looser bound than the g-force tile's. Along the way, a few over-long lines should be wrapped, and one helper's comment, which no longer describes its parameters, should be corrected.

Today `TheNewOverlayShowsTheCarsValueAndTheTimeInTheRecordedMovie` computes the frame's scale against the overlay and calls `overlayDifference` only for `canvas.slotRect(2)`, the g-force tile. It expects a non-negative result, where a negative one means the tile paints nothing opaque, and a result below 30. It then moves on to reading the coolant figure in slot 0. The gauge tiles in slots 0 and 1 are never compared as pictures, so the needles and faces could be missing from the movie and no assertion would notice.

I want the same kind of check for slots 0 and 1, in a small loop over the two tiles. Each difference must be non-negative, with a message naming the slot when the tile paints nothing opaque, and below a bound, with a message saying the slot is not what the movie shows. The gauges are made of thin strokes, and the movie is smaller than the overlay, so scaling smears those strokes more than it smears the solid g-force tile. I therefore use 60 as the bound rather than 30, and pass 1 as the last argument to `overlayDifference` rather than the 2 used for the g-force tile. I should look again at what that argument controls before I settle on it. If 60 turns out to be too loose to catch a missing needle, I will have to tighten it. The comment above the check should say that the faces and needles are covered too, and why their bound is looser.

Reusing `overlayDifference` keeps all three tiles judged by one measure. Writing a separate needle detector would be more precise, but it would be a lot of code for a test whose aim is to see that the tile made it into the picture at all. Keeping the g-force check unchanged means its tighter bound still guards the solid tile.

While I am in this file, `expectFrameShows` has a comment that talks about `expected` "or, at a moment's turn, `orElse`". The signature now takes a vector of expected texts, so the comment should say the frame shows one of `expected`, each right at its moment. Two long lines also need wrapping: the `glyphs.pixel` call in `coverInFrame`, and the pointer arithmetic in `brightnessInFrame`. For the second, I pull the index into a named `at` before taking the address, and behaviour stays the same. The same wrapping applies to long lines in the screen-check walker and its test, where a findings result is also bound once instead of calling `checkTextsSeen` twice.

The new assertions themselves pin down the behaviour. A gauge tile that paints nothing opaque fails the non-negative check, and a badly distorted tile fails the bound. The existing coolant and time checks stay as they are.